The private cupsd test fixture can only create cups-pdf queues whose PPD is stock apart from an optional NickName override. Tests need queues that advertise further PPD options, such as InputSlot, so that option handling can be exercised against a real scheduler.

Today addPdfQueue uses PDF_PPD directly unless makeAndModel is set. In that case it reads the file, rewrites the *NickName: line and writes the result to a per-queue file named from qHash(name) in m_folder. So the only place a modified PPD is produced is tied to the NickName override, and there is no way to get extra option groups into the queue's PPD. I plan to add a QByteArray extraPpd to the queue options and reuse that same copy path instead of writing a second one. The copy should happen when either field is set, the NickName rewrite should only run when makeAndModel is non-empty, and extraPpd should be appended after the joined lines with a newline separator.

Edge cases: with extraPpd empty, only a trailing newline gets added, which should be harmless. With makeAndModel empty, the stock NickName stays. Appending at the end keeps the existing structure of the PDF_PPD content intact. A test should set extraPpd to an InputSlot OpenUI block and check that the queue exposes that option, both with and without makeAndModel.